Setting a positive KeyOffset while AnchorText is empty should change nothing, but today it breaks PDF output: a font change whose escape spans two input lines is no longer joined correctly. Without an anchor, output should match what it is with no key offset.

In WritePages, reach is zero whenever AnchorText trims to empty. The forward size of the TLineWindow is then reach when KeyOffset > 0, and 1 otherwise. So a positive KeyOffset with no anchors gives a forward size of zero. The window then drops the one line of lookahead it normally holds, and the code that splits a font escape across a line break probably relies on that line through next. With anchors and a positive offset, reach is probably at least one, assuming kKeyReach is positive, so only the anchorless case is hit.

I could force KeyOffset to zero when there are no anchors. But the real invariant is that the window always reaches the next line, so I take the larger of the key reach and 1 for the forward size and say so in a comment. The backward size already goes to zero when there are no anchors. For the test, I set KeyOffset to 3 in FontChangeSplitOverTwoLines with no AnchorText and expect the same content stream as before.